The interrupt flag that SIGINT and SIGTERM set can be written on one thread and read on another. The library's threads and FFmpeg's threads do not block these signals, so the handler may run on any of them. The main thread should see the request reliably, without a data race, and a thread-checking build should stay clean.

Right now `g_interrupted` is a `volatile sig_atomic_t` that `OnInterrupt` sets to 1. That type is fine for writing inside a signal handler. However, the signal may be delivered to any thread in the process, because the library's and FFmpeg's threads do not block it, and the main thread is the one that polls the flag. Volatile gives no ordering between threads, so the write and the read race. A ThreadSanitizer build would probably report exactly that, and this build is being kept clean elsewhere in the engine too.

I'll make the flag a `std::atomic<bool>` and store true from the handler. An atomic is only usable inside a signal handler if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free`. That way a platform where it isn't lock-free fails to compile instead of risking a deadlock inside the handler.

Blocking the signals in every other thread is not an option, since those threads belong to code we don't own.

Every place that reads `g_interrupted` still needs checking: a plain read of the atomic compiles and is a sequentially consistent load, so those reads probably keep working. Anything that assigns the flag a value of 0 or 1 should become a store of a bool.

A test should send SIGINT to the process and confirm that the main loop notices and stops. It should also run under ThreadSanitizer and report nothing.